The running page that this program writes never shows a preview image, so there is no way to check how the page draws a preview frame that is smaller than the real frames. The running mode should include such a preview and state the frames' size, so the page can be checked showing the preview at that size.

In the "running" mode, the program now only sets running, elapsed and frames_elapsed on page.status. It has no preview folder, and preview stays false. The page status is getting a frame width and height, and the status script reports them as "size" only when both are above zero. Nothing here produces a case where a preview is present and that size applies. I want frame 5 to have an image in r_preview that is smaller than the frames. I'll write it with the existing write_png helper and call meridex::fail if the write does not succeed. Then I set preview to true, width to 128 and height to 96.

I create the folder with std::filesystem::create_directory rather than something platform-specific. It does not fail if the folder is already there. A test should pin down two things: the status output includes the size pair when the mode is "running", and the page scales the small preview image up to 128 by 96 rather than showing it at its own size.